The emulated machine's registry can only be set up and read through test-only controls, so code outside the tests has no supported way to prepare or inspect it. It also cannot create a key together with its default text in one step, and it refuses to delete a key that still has subkeys. The whole-registry snapshot duplicates the general registry dump type, including its own printing code. I want the machine's registry to be prepared and read through the machine's own interface, with optional default text on key creation and optional removal of whole subtrees. Tests should keep comparing and printing registries as they do today.

Today the host backend's registry file has three parts. The first is the emulated API (RegOpenKeyExW, RegSetValueExW and the rest) in platform::backend. The second is a set of host helpers, among them CreateKeyPath, DeleteKeyPath and KeyExists. The third is a platform::testing section. That section defines its own RegistryValue, RegistryKey and RegistrySnapshot types with equality and a Describe printer, plus SnapshotRegistry, ResetRegistry and DenyAccess. CreateKeyPath only walks or creates key names. DeleteKeyPath returns ERROR_ACCESS_DENIED for the root, and also for any key that still has children.

The need comes from setting up the machine outside tests. Installing a registration usually means writing a key with a default string. Uninstalling usually means removing a whole subtree. The test-only snapshot types are also a second copy of registry_dump::Dump. That type already carries keys by path and values by name, type and bytes.

My plan is to move reading and resetting the registry into a platform::machine section, to be declared in platform/host/machine.h. ReadRegistry walks the roots into a registry_dump::Dump and stable-sorts it by path case-insensitively, as the snapshot did. The testing header then aliases RegistrySnapshot and its parts to the dump types, forwards SnapshotRegistry to ReadRegistry, and pulls in ResetRegistry from machine. Existing tests should compile unchanged. The type-name table from the old Describe moves into Dump::Describe, so failure messages keep names like REG_SZ. Types from 8 upward print as "type N". That replaces the numeric-only form the snapshot printed before, and other users of that output probably need a check. DenyAccess is still a test control. I am moving its definition into the host namespace, so how the testing header reaches it still needs a look.

For the default text, I am pulling the insert-or-overwrite logic out of RegSetValueExW into a StoreValue helper. CreateKeyPath can then share it instead of duplicating the sorted-insert code. The default value is stored as REG_SZ under the empty name. Its size includes the terminating null, (size + 1) * sizeof(char16_t), which matches what a real RegSetValueExW caller passes. A null pointer leaves the values alone, so existing callers keep their behaviour. If the key already has a default value, the new text replaces it and its type becomes REG_SZ.

For deletion, DeleteKeyPath takes a KeyDeletion argument. The root is still refused with ERROR_ACCESS_DENIED in every mode. Only the mode that forbids subkeys refuses a key with children. MarkDeleted is already recursive, so removing a subtree marks every descendant deleted, and open handles below it should see the deletion. The API namespace changes from platform::backend to the PLATFORM_BACKEND macro. That macro is probably defined in backend.h so the backend can be named per build, and I need to confirm that. Once the printing is gone, the sstream and utf8 includes can go too.

Tests should pin down several things. The first is that SnapshotRegistry equals ReadRegistry, with the roots present and keys sorted. The second is Describe output for a known type and for a type of 8 or more. The third is that CreateKeyPath with default text yields a REG_SZ default including the terminator, overwrites an existing default, and leaves values untouched when given null. DeleteKeyPath needs checks too. In the mode that forbids subkeys it must refuse a key with children, in the other mode it must remove the subtree, and it must refuse the root either way. Finally, RegSetValueExW behaviour must be unchanged after the refactor.